Related settings that are saved one after another can end up half-saved. If a write fails partway, one value is on disk without its partner. Values read back after a restart can also differ slightly from what was set, so comparisons fail. Both need to stay consistent.

Today setValue writes the whole file for a single key and refuses a value that is not a property list. Callers that need two keys to agree, such as a flag and the key it depends on, call it twice, which means two file writes. If the second write fails, for example on a full disk, the file keeps the first value alone. Undoing the first write afterwards would need a third write, and that can fail too. So I want a call that takes a QVariantMap and stores all of it in one write. If any entry is not a property list, the whole map is refused and nothing changes. I still need to check how an empty map behaves.

The second problem is comparison. A stored value does not read back exactly as it went in. Characters the file cannot hold are dropped, integers come back as qint64, and dates lose anything below a second. So a notice title compared with the stored one differs after a restart. I want a static asStored that returns the value in its read-back form, or an invalid QVariant when the value cannot be stored, and the notice code should compare in that form. Tests should cover three things. A write failure during the batch leaves none of the keys stored. A map holding a null changes nothing. For texts, integers and dates, asStored equals what a reload gives back.